Refreshing the base font families always discards what the font table knows about which faces are installed, even when the refreshed list is identical, so those faces get rechecked for no reason. Also, too few hidden trial fonts are kept around, so they are reloaded from disk too often. Both should be avoided.

Right now the base-refresh path rebuilds baseKeys_, assigns base_ from fonts::screenFaces(families), and increments generation_ every time. The comment I want to leave is the real point: a refresh mostly returns the same faces, and anything recorded as installed against the old generation is still installed. Bumping the generation anyway probably forces every consumer keyed on generation_ to redo its work. I compute the new list into a local, bump generation_ only when it differs from base_, and then assign it. I could diff the lists per face, but a plain inequality check is cheaper and is still correct: any change, including a reordering, invalidates everything as before. The baseKeys_ insertions stay as they are.

Separately, the hidden pool caps of 16 fonts and 32 MiB are tight. I raise them to 32 fonts and 48 MiB so that fewer fonts are evicted and loaded again. I also add the fonts/system.h include, which other code in the file probably needs; I should check that it is used. A test should refresh with identical families and assert that the generation is unchanged, then refresh with a different set and assert that it increments.